The conversation history search hides failures. When the history database cannot be opened, or the search query itself fails, the search panel shows "找不到符合的對話紀錄" (no matching conversations). That reads as if the history is simply empty, when in fact the search never ran. Clearing the history already reports why it failed. A search should do the same: when it cannot run, it should come back with no hits plus the reason, and the panel should show that reason instead of the count. The store, the background writer and the view should all carry this error through.

Today THistoryStore::Search calls q.prepare and ignores the result. It then returns an empty list if q.exec fails, so the caller cannot tell a failure from zero matches. THistoryWriter::Search posts a job to the worker, and that job only runs when the store opened. If the open fails, probably nothing ever answers, and the view keeps whatever it last showed. Clear already has an open-failure path through Post's second callback, which hands over a reason string such as "無法建立資料夾：…". Search should use the same path.

The plan has three layers. The store gets an optional QString *error out-parameter, defaulting to nullptr, so the store's other callers are unaffected. The prepare result has to be kept, because a statement that failed to prepare reports its error there, and exec would only add noise on top. On failure I fill the error from q.lastError().text(). The writer's done callback becomes (hits, error). I factor the generation check and the queued invoke into one answer lambda so both the run path and the open-failure path respect "only the latest search is answered". I considered sending a separate failure signal instead. A second argument keeps the one-callback contract that Clear already follows, so I prefer it.

In the view, an empty error goes through GateHits as before. A non-empty error goes to ShowHits with no hits and the failure text, which replaces the status line. ShowHits gets a defaulted failure parameter so its other callers keep working. The stale-text guard (self gone or FPendingText changed) still returns early. SearchFailedText is how the view words the reason. Its definition is outside these hunks and still needs a look.

The tests need updating for the new callback signature. A normal search should answer with exactly one hit and an empty error. A new check on the existing broken writer, where a file named blocker sits where the folder should be, should show that a search answers at all, with no hits, and with exactly the same cannot-open reason that Clear reports. I preload found with one dummy hit so the emptiness check actually proves the callback overwrote it.